When one till restores the database from a backup, another till keeps showing what it read before. An action taken there, such as an order on a bill that no longer exists, still goes through against the replaced data. Such an action should be refused with nothing written, and the user told that a restore replaced what they were acting on.

Today `akcija` runs `posao` in a transaction. It first takes the restore's lock in share mode, so an action only waits while a restore is under way and ends with PORUKA_VRACANJE if that outlasts CEKANJE_VRACANJA. Once the restore has finished, nothing tells an action that the database was replaced under it. The till acts on a bill it read before, and the order is written into the restored data. The documents' generation, which a restore moves, is the natural thing to compare. So right after `podeliBravuVracanja`, and still inside the transaction, I call `detalj::proveriGeneraciju(veza)`. It throws `GeneracijaPomerena` when a restore has moved the generation on a connection whose till follows it.

I report this through the existing `vracanje` flag rather than a new one, so callers that already handle a held-off restore go on working. The message differs: PORUKA_VRACENA_AKCIJA, from generacija.h. The check comes before `posao`, so nothing is done and nothing needs undoing. The header comment on `akcija` and the one on `Ishod::vracanje` should both say this.

A test should restore a backup from another till while a bill is open, then try an order on it. It should check that the order is refused with that one message, shown once, with no rows written in zaduzenjestavke. It should check that the screen is back on the map, read again, with the table free. A plain look at the map should give PORUKA_VRACENA instead, and later looks and orders should go on quietly.